The region tiling code carries dead weight. Each tile record stores a cell and an end position that nothing reads after the tile tree is built. Writing a tile copies its slice of record positions and stable-sorts the copy by class folder every time, although the records should already be grouped by folder. The three places that report a failure of the temporary spool file each build the same "message: strerror" text by hand. I want this simplified, with byte-for-byte identical KML output and the same error texts.

Today `Build` pushes a `Tile` holding a name, a cell, a box, and the positions begin, kept and end into `order_`, plus its children. Right after that it sets `kept`, calling `Keep` only when `depth` is below `kMaxDepth`, and overwrites the value it was pushed with. As far as I can tell, the tile's `cell` and `end` are never read again, and `box` is what `WriteTile` uses for the region element. So the struct can shrink to name, box, begin, kept and children. The initial value of `kept` hardly matters because `Build` assigns it right away. I'll set it to `begin` so the tile never briefly claims records it hasn't kept. The header's `Tile` has to change to match.

The larger question is the sort in `WriteTile`. It copies `order_[tile.begin, tile.kept)` into a vector and stable-sorts that copy by `records_[k].folder` whenever folders exist, so that each class folder gets one `<Folder>` element. The sort only does work if a tile's slice can interleave folders. Placemarks arrive folder by folder through `Add`, and `folder_` is set per folder, so record indices already rise with folder. If `Keep` and the recursive splitting preserve relative order, every slice is already sorted and the stable sort is a no-op. I still need to confirm that `Keep` partitions stably and that folder numbers never go back down across `Add` calls. If a folder were revisited later, dropping the sort would open a second `<Folder>` for it. So that assumption has to hold before I iterate `order_` directly. The comment should state the invariant plainly, because the correctness of the loop now depends on it.

I'm choosing to iterate in place rather than keep a cheaper sort, because in place means no per-tile allocation and no comparator work. If the invariant holds, a sort just hides it. Another option is to assert sortedness in debug builds. I'll skip that, since a test can pin it down instead.

On the spool errors: the constructor's `tmpfile` failure, the short `fwrite` in `Add`, and the failed `fflush` in `WriteTiles` all build `OutputError` from a prefix plus `std::strerror(errno)`. I'll route them through one private helper that throws. It has to read `errno` before doing anything that could change it, so the messages stay exactly what users see now. The helper needs declaring in the header alongside the struct change.

For tests, I want output with several class folders spread across nested tiles. It should check that each tile emits each folder once, in record order, and that the whole output matches what the sorted version produced. A case with no folders should still write plain placemarks. It's also worth pinning the spool error text, for example by forcing a write failure, to check the prefix and system message are unchanged.